Several test files each define their own small helper that creates a file's parent folders and then writes its bytes. The copies are identical, and each new test file that needs a file laid out on disk picks up another one. The shared test support code already has a helper that writes a file's bytes, but it has none that makes the folders first. There should be one shared way to put a file at a nested path in a test. The tests should keep doing exactly what they do now, with the duplicated local definitions gone.

In this test file, and in at least two others (the install flow tests and the wizard start tests), there is a local `Put` in an anonymous namespace. It calls `fs::create_directories(path.parent_path())` and then `WriteFileBytes(path, bytes)`. `WriteFileBytes` already lives in the testing_support helpers, which this file pulls in with `using namespace testing_support`. So the only thing each test file adds is the folder-making step. The tests here lean on it heavily. They build trees like `from/tools/deep/é.py`, a built game layout in `MakeBuiltGame`, and release files under `source/`. Every one of these needs nested folders made on the fly.

The fix is to add a single function next to `WriteFileBytes` in the support code, declare it in the header with a short comment, and delete the local copies. I'll name it `PutFile` rather than keep `Put`. A bare `Put` in a shared namespace is too vague, and a test file that still has its own `Put` would sit awkwardly next to the shared one. The new name also makes the switch-over easy to check by search.

I could make it a member of `TempDir`, since most calls join a path onto a `TempDir`. But some callers pass paths built from `fs::path` values: `MakeBuiltGame(const fs::path& game)`, the lambdas in the icon cases, and `local_source` in the flow tests. A free function taking a `fs::path` fits every call site as it stands.

One behavioural point needs care. The local versions call the throwing form of `create_directories`. In the shared one I'll use the `std::error_code` overload. Any real failure then shows up when `WriteFileBytes` tries to open the file, so a folder problem isn't reported twice, possibly with a less useful exception. The one case where creating the folders could fail is a path whose parent is itself a file. As far as I can tell every current call writes into fresh or existing folders. The flow test that puts a file at `temp / L"file"` writes it into `temp`, which exists, and only later treats it as a folder. That test checks the product's handling, not the helper's. The paths also include non-ASCII names ("é.py", "Jogos ü"), but these are wide `fs::path` values passed straight through, so nothing changes there.

Besides this file, the install flow tests and the wizard start tests need their local helpers removed and their calls renamed. The support header and source get the new declaration and definition. The wizard test file is also being updated for an interface change around `NextProblem` and `InstallChoices`; that change is separate from this cleanup. I should search the project for any other local `Put` helpers and fold them in too.

No new test is strictly needed. The helper is covered by every test that uses it, and those tests should pass unchanged: the copy tests, `CopyOlderUser`, `RenameGameExe`, `SourceRelease` and the `FilesJob` cases. If I add anything, a small test in the support tests should check that `PutFile` creates a missing nested folder chain and that the bytes read back through `ReadFileBytes`.